Every project load reads every export row of every packet version of the project. That history only grows, so each load gets slower as a project is exported over and over. The only reader of those rows is the export-file download, and it loads the whole project just to find one export by id. Project loads should leave export rows out, and the download should read only the export that the request names. A missing project must still answer 404 "Project not found." before "Export not found.". The loader should also reuse the prepared statements of the session's connection instead of compiling its queries on every load.

Today `load_projects` takes a raw `SQLite::Database&` and opens an `SQLite::Savepoint` named by `kSavepointName`. It compiles a fresh `SQLite::Statement` for each query: the projects, one per row type through `rows_of_projects`, then a query for all exports of the selected projects' live versions, then the goal-to-data-sheet links. It builds a `version_owners` map from version id to its `LoadedProject` and files each export under its owner, and `exports_of` filters that vector later. `get_export_path` loads the full project and runs `std::ranges::find` over `project.exports`. So the export history is read on every load, including the project list, even though only the download uses it.

Exports are the one table whose rows pile up without bound, so I want them out of the load entirely. I'll drop the `exports` member and `exports_of`, the `version_owners` map and the export query. In their place comes a single-row lookup by project id and export id. That lookup has to keep the scoping the old path gave for free. An export belongs to the project only if its packet version belongs to the project. It also has to honour every soft delete: the export's own `deleted_at`, the version's and the project's. I'll do that with one statement that joins `packet_versions` to `projects` in a subquery, binds the two ids, and returns nothing when no row comes back.

`get_export_path` then calls the lookup first. When that returns nothing it must still tell "no such project" apart from "no such export", so in that case it calls `get_project`, which throws the project 404, and throws "Export not found." otherwise. The common path no longer loads the project at all. The path resolution and the file check after it stay as they are.

The loader should take the session's `database::Connection` and get statements from `connection.prepare`, so a statement compiled once is reused on later loads. The handle it returns dereferences to an `SQLite::Statement`, so `selection.bind` and `detail::read_rows` keep working on it unchanged. I'm replacing `SQLite::Savepoint` with a small local guard. It runs SAVEPOINT, ROLLBACK TO and RELEASE through `connection_.run`, probably so those texts also go through the connection. On success it releases explicitly. On failure the destructor rolls back to the savepoint and releases it, and it swallows any error so that a destructor never throws during unwinding. The session's return to the pool rolls the connection back anyway. The reason for the savepoint is the same as before: outside a transaction it opens one, so all the queries of a load see one state of the database. `stored_version_id` and the test fixtures have to take the new connection type as well.

There are edge cases for the lookup. An export id that exists under another project must not be found. An id that doesn't exist returns nothing. An export of a deleted version, or of a deleted project, must stay hidden. Reused statements bring one more risk: a statement left half-read must not stay busy, and it must not carry its old binding into the next use. Nested use of the same text needs a statement of its own. I expect the connection's prepare to handle all of that, and it deserves its own test.

In the models test I'll collect the inserted exports and check the lookup directly. It should find the staff export with the right version and path, find nothing for the other project, and find nothing for a missing id. The check that the number of queries doesn't grow with the rows should still hold, now with one query fewer per load.